Several report writers pick a right-aligned output column from a number's magnitude, and each does it with its own hand-written ladder of "if below 10, below 100, …" checks. These copies are easy to get subtly wrong and tedious to keep in step. The placement logic should be expressed once and shared, with output column positions staying exactly as they are today.

In diaryEnergyColumn, a negative energy returns 0. Otherwise a chain of strict less-than checks maps the value to a column: under 10 gives 68, under 100 gives 67, under 1000 gives 66, under 10000 gives 64, and anything larger gives 63. The same pattern, with different numbers, appears in the BMR intakeColumn and weightColumn and in the nitrogen balance alignment. The clean fix is one shared helper in common/text that takes ascending thresholds, each paired with a column, plus a fallback column. Each caller then becomes a single line.

I keep the negative check in diaryEnergyColumn because it is specific to this function and falls outside the ladder. The helper must use strict less-than so that values equal to a threshold, such as exactly 10 or 10000, land where they land today. A test should pin each boundary value and one value on either side of it, check that the fallback column of 63 is used above 10000, and check that negatives still return 0.